When a file is added to a zip archive, a failure to apply the requested compression setting is silently ignored. The add still reports success, and the member may be stored with the wrong compression. The failure should be reported so callers don't believe the archive matches what was asked.

Right now SetCompression is void. For level '0' it calls zip_set_file_compression with ZIP_CM_STORE. Otherwise it maps a digit '1'–'9' to that level, or falls back to 9, and uses ZIP_CM_DEFLATE. Both calls drop libzip's return value. AddFile records the member index in the MemberIndex map, calls SetCompression, and then returns true no matter what. The cause is simply the discarded return code. I'll make SetCompression return bool, true when zip_set_file_compression returns 0, and have AddFile return that result. That is simpler than logging inside the helper, and it fits the bool-returning pattern AddFile already uses for its other failures.

One edge: on failure the member stays in the archive and in the members map even though AddFile returns false. I need to check how callers react, probably by abandoning the archive. A test should force a rejected compression setting and confirm AddFile returns false. It should also confirm that levels '0', '1'–'9' and other characters still succeed.